The forming limit plot builds an element's strain path from the corner coordinates of the frame on screen, reusing that one shape for every state. Strains of an element that deforms over the run are therefore computed against the wrong geometry. Each state's strains should use that state's own corner positions. Switching the shell surface between builds should recompute the curves and axis title. Naming the same element twice should still give two curves, and unknown names should be dropped.

Today FindOrComputePath fills one 24-float corner buffer with NKGetElementNodeCoords for the current pFrame. It then makes a single ReadStrains call across all iStates with those fixed corners. The path therefore depends on which frame is shown and ignores how the element moves. The fix is to read the first four nodes' coordinates for every state, using NKLSDynaReadStateResult with keys 25, 26 and 27 and NK_DYNA_NODE_COORDS. ReadStrains then runs once per state with that state's corners. I choose this over repeatedly setting the frame and calling NKGetElementNodeCoords, because one batched read avoids changing the display state. Looping ReadStrains per state costs more calls, but each call needs its own corners anyway.

Getting the database node numbers needs guards. pElementConnects and pNodeMap must exist. iNodeStart must be non-negative and leave room for four connects. Every connect must lie inside iNumNodes. If any check fails, or the read returns fewer than iStates, the path is rejected with -1 rather than filled with partial data.

The test should switch NKSetShellSurface between builds and check three things: the curve count, the x-axis title per surface, and the first point's x on each curve. The expected x is -0.4 for the limit curve and -0.01 for path curves. It should also check that a repeated "1,1" yields two curves and that "9,9" and "junk" are dropped. The case of surface 1 with only "Limit" expects an "Unknown surface" title, and I still need to confirm where that comes from. The surface must be reset to 1 at the end, and the test probably needs nk_element_types.h for the surface setter.